Generated documentation pages link tables, views, triggers and routines by name, but scheduled events get no links, even when event documentation is enabled. Events should be linked to their own pages like other objects. The test fixtures need an event that changes between two parses.

The page-link builder indexes tables, views and routines per database and resolves an object reference by kind, using the first of two equal names. Events are missing from that lookup, so references to them get no link. On the link side, I gate events on project.DocumentEvents, the same way views are gated. I give them their own name-keyed map and resolve them with the "_Event_" page file name, keeping the pattern the other kinds already follow.

For tests, SeedChangedPair builds an older and a newer parse of the shop database. I add an event called "nightly" to both. Its schedule changes from every 1 day to every 1 hour, with the same start. This gives comparison and page tests a changed event to check. A test should confirm that an event reference links to the event page when events are documented. It should also confirm there is no link when DocumentEvents is off. ParseSeed probably needs an event helper that accepts a name and schedule pair. I still need to check that.